The ffmpeg progress reader can take the wrong line as the input's duration. If a file name contains a line break followed by text that looks like "Duration: …", the total length comes out wrong, and so do the percentage and time left. Only ffmpeg's own duration line for the first input should count.

Until the first input has been described, readLine looks for a line whose text begins with "Duration: ", sets m_inputDescribed, and reads m_duration from the timestamp after "Duration:". `text` is probably the trimmed form of `line`, so the test ignores indentation. A metadata tag named Duration is padded before its colon and so never matches. A file name with a line break in it is different: ffmpeg prints the name verbatim, the part after the break starts a new line, and if that part reads "Duration: 00:…" the first real duration is lost to a made-up one.

ffmpeg indents its own Duration line by exactly two spaces. Deeper metadata lines have more indent, and a broken name continues with none. So I match the untrimmed `line` against "  Duration: " with exactly two leading spaces. A line indented further fails because its third character is a space. One case remains: a name that itself contains a break followed by two spaces and "Duration: ". I should say so honestly in the comment rather than claim it cannot happen.

The field parsing still works on `text`. Tests should cover three inputs. A continuation line "Duration: 00:00:05.00, …" with no indent must leave the duration unset. An indented metadata Duration tag must be ignored. The real two-space line after both must still set the duration.